The main window's settings code still reads the evaluation standard and the language from process-wide globals (`EvaluationStandard`, `Language`), from a header that no longer needs to be included here. The per-window program options in the window's state already hold these values. Make the settings dialog, the region settings window and the post-apply refresh all use the options owned by the window's state. Then two windows don't share hidden global settings, and tests don't have to save and restore globals.

Right now `SettingsClick` builds `TOrvelSettings` from the settings store, the units and the texts only, so the dialog probably still reads the standard and language from globals. `ApplySettings` calls `ChangeLanguage(Language)` and sets `RgEvaluationStandard` from the global `EvaluationStandard`, yet a line later it takes `ShowFlanking` from `state_.Options`. That makes two sources of truth in the same function. The region settings window gets its language texts through `SetLanguageWindowTexts(&regions, texts_)`, which also has to fall back on globals.

I'll pass `state_.Options` into the dialog's constructor and into `SetLanguageWindowTexts`. In `ApplySettings` I'll read `Language` and `EvaluationStandard` from `state_.Options`. I'll also drop the `engine/construction_state.h` include, which this file probably only used for those globals. I could have kept the globals and synced them from the options, but that keeps the hidden coupling. The other main-window files are already moving to pass options explicitly to `SetLanguageWindowTexts`, `SetLanguageEditorWindows` and the search prompt, so I'll follow that.

This only holds up if the dialog's `ApplyChoices` path writes the chosen standard and language into `state_.Options` before `ApplySettings` reads them back. I still need to check that in the dialog and in `ApplySettings`'s earlier lines. The `TOrvelSettings` and `SetLanguageWindowTexts` signatures must change to match. The settings dialog tests should prove that choosing the other standard or language updates `RgEvaluationStandard` and the texts through the options alone. With that, the test fixture no longer saves or restores `EvaluationStandard` and `Language`.